In pie and bar charts, value marks and category labels are sometimes cut off at the edge of the chart's frame. A pie's outer mark can stick halfway out of the plot, and the 3D faces of the last bar can push past it. A pie slice whose mark was suppressed for overlapping still gets a leader line pointing at nothing. A category label squeezed down to a lone ellipsis shows up as "…". Each mark should be shown whole or not at all, bars should stay inside the plot, and pointless labels and leaders should be dropped. This matters because half-drawn numbers are misleading and look broken in printed reports.

Today `Placed` only remembers the boxes already drawn and rejects a new box if it intersects one of them. It has no idea where the series' frame is. So `drawMark` happily paints a label box that sticks partly out of the chart and gets clipped, which leaves half a number. `paintPie` and `paintBars` each build a `Placed` with no bounds, and `paintChart` only hands them `l.series`, the area the series is drawn in. It never passes the wider `l.plot` that is the real frame.

I want `Placed` to carry that frame and to treat any box the frame does not fully contain as not free. That is what "read whole or not at all" means. Doing it inside `Placed::free` covers every caller of `drawMark` at once, with no containment check scattered through each paint function. Both paint functions therefore take an extra frame argument, and `paintChart` passes `l.plot`. The other series kinds, such as area, still build their own `Placed` further down. They will need a look, either to get a frame or to keep compiling once the default constructor is gone.

Rejecting boxes outright is too strict for vertical bars, though. A value mark centred over the first or last bar can overhang the side only slightly, and hiding it would lose information needlessly. So `drawMark` takes optional bounds and clamps the box's x between the left edge and the right edge minus the width before testing it. For vertical bars I pass `plot.intersected(frame)`. The pie marks and the horizontal-bar marks are left unclamped, because there the side the label sits on means something. When bounds are empty, nothing is clamped.

The pie leader is drawn before the mark today, so a suppressed mark still leaves a dangling line. `drawMark` will report whether it drew anything by returning bool, and the leader is drawn only on success. The line then lands on top of the box edge rather than under it. That is acceptable at the anchor point, which is where the box begins.

For 3D bars, `depth` is computed from `slot`, but the extruded faces of the last bar reach `depth` past the end of the slots. I compute `depth` from `along / n` first, so its value is unchanged. Then I shrink the slot to `(along - depth) / n` so the offset faces stay within `bars`. `thickness` follows from the new slot. `room` already subtracts depth, so nothing else there needs changing. Separately, `categoryText` can return an elided string that is just the ellipsis. A label of one character or less carries nothing, so it becomes empty.

A test should pin down a few cases. A pie whose outer mark would cross the frame shows neither that mark nor its leader. A 3D vertical bar chart draws its last bar's side face inside the plot. A vertical bar's value over the first or last bar is shifted inward rather than dropped. Overlap suppression still works as before. A category label given almost no room yields an empty string rather than "…".